On real hardware, when no programmer is found because no printer port can be used at all (no port device present, or no permission to open it), the status line only says nothing answered. Users need the real reason shown on the status line so they can fix their setup.

Today main builds the hardware back end, the dialogs and TMainForm, hooks up the shutdown signals and shows the form. When the search at start-up or on a click of the status text finds no programmer, the form shows only its usual search captions. It never asks whether any port could be opened at all. The form must stay independent of the Linux host so the test rig can drive it. So I'll give TMainForm a callback that returns an optional message, and have the form call it after FindProgrammer in both FormActivate and StaticText3Click. main supplies the real check by calling FindPortAccessProblem with HostSystem() and CandidatePorts, so I need the Detection, LinuxSystem and PortAccess headers.

The form must ignore the callback when it is unset, as in simulated runs, and also when ProgrammerModel is above zero. An empty optional means a port is usable, and the normal captions stay. A test should pin down three cases. With a problem, the status text equals the message and is red. With an empty result, the caption stays "Looking For Programmer". When a programmer is found, the caption stays "Testing" even if a problem is reported.